When the reader parses an utterance, NamesTerm keeps asking whether a word names a term of one of the table view's word sets (action terms, object terms, names, heads, joiners and so on). Every place a word stands triggers a fresh walk over all of the word's forms and a lookup of each in the set, even though neither the word nor the set changes during the reading. We want each word and set pair answered once per reading, with answers that stay correct, so that reading and value extraction over long utterances and large tables do less repeated work.

Today FormsMemo keeps a word's forms and its closed and verbal tests in an Entry. It does not keep whether those forms hit a given set. So NamesTerm, whenever a memo is in force, walks memo->Of(word) and calls In(terms, form) for every form on every call. The word sets of a TableView stay fixed for the whole of Reader::Read and ValuesFor, so the same question gets answered again and again. The cause is that there is nowhere to hold a per-word, per-set answer, and the memo cannot tell on its own whether a set will stay unchanged.

I'll let the caller say so. A scoped object names up to eight sets that stay fixed while it lives and registers them in the outermost memo for the reader. Each Entry gets two bytes, asked and named, indexed by the set's place, plus an epoch stamp. The memo's epoch moves on when the scope begins and when it ends, so the kept bits lapse without any walk over entries. A set that is not registered falls back to asking every time, which keeps callers that mutate their sets correct. Scopes nest by saving and restoring the previous array. Lookups for the registered sets compare by address. Nested memos forward to the outer one, as Segments already does. NamesTerm takes this path only for OrdinalSet, picked with if constexpr, because the cache holds answers about concrete sets.

Beyond the header, the other pieces are a helper on TableView that registers its eight sets, and scopes in Read and ValuesFor held while the view lives. The test should show several things: an answer comes through a word's forms, an unregistered set that changes mid-scope gets a fresh answer, and a nested memo sees the outer cache. It should also show that after the scope ends, clearing the set changes the answer, including under a new scope.